Writing the compiled files leaves them in a mixed state if the run is killed, loses power, or has a rename fail between the per-file replacements. Some files are then new and some old, and readers take that for one set. The files should instead be replaced together as one set. A set left part-replaced should be refused by readers and completed by the next run into the folder. The caller should be able to tell when some files were already replaced.

This header's comment promises that each file is renamed over its old one whole. It also promises that all three files are staged before the first rename, so a failed write leaves the old set untouched. Nothing covers the window between the renames. A kill or a failed rename after the first one leaves files from two compiles side by side, and a reader checking them has no way to know. I want the renames made as one set through a journal kept beside the files, via commit_as_set and platform/set_journal.h. Then an interrupted replacement is recorded, the loader refuses it, and the next compile or the app's claim_folder finishes it after taking the folder lock.

The comment has to say this. It should also name SetReplacementFailure as the RuntimeFailure thrown when some files are already replaced, so the compile report marks the result partly replaced instead of listing a fate. Tests should inject failures and kills at every file step. Each time, the folder must hold either the old set or the new set whole, or be refused with "a run was stopped while replacing".